The connection history keeps each connection's cumulative figures, but not how they split across tariff classes. When the program restarts while a connection is still up, the row goes on from its last sample, yet the per-class split of what was already used is lost. Costs and shares per class then come out wrong for that connection. The history should keep the split by tariff class alongside each sample and with the final figures. On restart it should hand the split back for open rows, so a resumed connection continues where it left off.

Today AddSample writes a sample and copies the cumulative figures onto the connection row, and FinishConnection does the same and closes the row. Neither touches anything per tariff class. OpenConnections returns rows with totals only. The recorder takes up a left-open row after a restart and resumes from row.figures, so anything it tracked per class is gone. That is the gap.

I will give both writes an extra ClassShares parameter that defaults to empty, so existing callers keep compiling. Inside the same transaction the store replaces the row's class rows: a private WriteClasses deletes the old connection_classes rows for the id and inserts the current ones. The split is cumulative, like the figures, so only the latest matters and a per-sample history is not needed. A private ClassesOf reads them back, and OpenConnections fills ConnectionRecord::classes for open rows only, since that is all the restart path needs.

Edge cases: an empty split wipes the stored one, so callers that pass nothing clear earlier data. The recorder should always pass what it has. A failure in WriteClasses has to roll back the whole transaction, as the header comment promises. The schema needs the connection_classes table, and the recorder and sighting types have to carry classes through. Tests should pin down that a sample's split is returned by OpenConnections, that a later sample replaces it rather than adding to it, and that a failed write leaves nothing stored.